When a node restarts in a data folder, it should end whatever an earlier run left running there. Today it only finds processes whose job mark names the folder by exactly the same text. So a folder reached through a symlink or with a trailing slash is missed, and so is a process that dropped its environment but still works or writes in the folder. Telling whether a loopback peer belongs to the current job has the same blind spot. Separately, POSIX memory usage counts pages shared by forked workers once per process, which overstates a tree's memory.

Today `ChildProcess::start` marks each job's environment with the job id and `narrowPath(folder)`, the folder's text. `endEarlierJobs` repeatedly calls `markedProcesses`, which walks `processTable()` and keeps only the entries whose mark matches that text exactly. `killIfMarked` checks the mark again behind a pidfd before sending SIGKILL. `loopbackPeerJob` looks for the socket's holder among those same marked processes and sorts it into current job, earlier job or unknown. Two things go wrong. Text equality treats one folder spelled two ways as two folders. And anything without the variable is invisible, as the header already admits: "a process that dropped its environment is not found".

For the spelling problem I'll give the mark the folder's identity rather than its text: device and inode from `stat`, with the text as a fallback when `stat` fails. Canonicalising the path with `realpath` would also work, but it depends on how the path resolves at the time, and the header wants two distinct folders never taken for one. Device and inode give that directly. The same identity has to go into the mark in `start` and be compared in `endEarlierJobs`, or nothing will match.

Unmarked leftovers can only be found by what they do. I'll count a process whose cwd is inside the folder's canonical path, or which holds a file there open for writing (read from the `flags:` field in `/proc/pid/fdinfo`). A reader such as a log viewer must survive, hence the access-mode check. A process marked for another folder is never a leftover, wherever it works; the mark decides first. Widening the net brings real risks. The shell that started the node may sit in the folder, so I spare this process and its ancestors. The node's own companion processes may write the log, so I spare every process running the same executable. If `realpath` fails, the canonical path is empty and `within` matches nothing, which errs toward killing less. The loop keeps its 400 rounds with a 5 ms pause and stops on the first round that finds nothing. The check is repeated under the pidfd so a reused pid is never hit, except where no pidfd can be opened and a plain kill follows the check.

The peer question no longer needs marks. This process is the subreaper and starts no other children while a renderer runs, so its descendants are the tree. A peer held by a descendant belongs to the tree. An unreadable inode answers true, so a connection is never refused on doubt. That replaces `loopbackPeerJob` and its `PeerJob` result with a `holdsPeerOf` member. Its callers probably need reworking to the boolean and still need a look, and the Windows side needs its own version.

For memory, `usage()` sums resident size per process, so N forks sharing a mapping count it N times. I'll read `Pss` from `/proc/pid/smaps_rollup` and keep the resident figure where that file is missing (before Linux 4.14, or unreadable). The comment on `limitMemory` and the header's description of `memoryBytes` change to match.

Tests should pin down several cases. A marked leftover reached through a symlinked spelling is ended. So are a daemon in its own session, an unmarked process working in the folder, and an unmarked one holding the log open for append. A process that only reads the log survives, as does a process marked for another folder that works in this one, and an unrelated unmarked one. For memory, three forked workers reading a shared 120 MB mapping should report roughly that amount once, not four times over.